Several astro sources still write unit-conversion factors as inline reciprocal literals such as 1.0 / 60.0 and 1.0 / 3600.0. The same factors show up in different places, which makes them hard to audit. Each factor should be defined once, with a meaningful name, and reused everywhere it appears, so readers see intent and values cannot drift apart.

In the SignedDMS constructor, the value is split into a whole part and a fraction f. The code works out decimalMinutes, truncates it to minutes, and then computes seconds as the part of f left after minutes times 1.0/60.0, scaled by 3600.0. TimeDate::DecimalHours uses the same 1.0/60.0 and 1.0/3600.0 factors inline, and Pluto::Evaluate multiplies by 1.0/73060.0. None of these literals has a name, so a reader has to work out what each one means.

I'll put named constants in a shared AstroConstants header and include it in each file. Here, minutes * (1.0/60.0) becomes minutes * astro::kUnitsPerMinute. I'm keeping the multiply rather than switching to division by 60.0. Multiplying by a constant reciprocal gives exactly the same double as the current code, so the rounding of seconds and roundedSeconds, including the > 59 carry, should not change. I'll leave the 60.0 and 3600.0 scale factors as they are. A test should check exact DMS outputs for values near minute and second boundaries, and check that DecimalHours results are unchanged.